Saving over an existing large picture is still slow when the copy does not need to survive a crash. The old file is unlinked first, and dropping its last name frees all of its blocks right then. For a picture that costs tens of milliseconds. The commit should not wait for the old file's space to be freed, and a replace must still succeed as it does today.

In ReplacingFile::commit, when the copy is not durable and replacing_ is set, the code unlinks target_ before renaming temp_ over it. That avoids the cost of a crash-safe replace. But when unlink or rename takes the last name of a big file, the kernel frees its blocks inside that call, so the time has only moved. It has not gone away. If I open the old file just before the name goes, the inode stays alive until that descriptor closes. Closing it on a detached thread moves the freeing off the saving thread. I'll wrap this in a small RAII holder and create it in a std::optional whenever replacing_ is set. That also covers the durable path, where the rename itself drops the old inode. The holder's scope ends after the rename, so nothing closes too early.

The open uses O_NOFOLLOW so a symlink target isn't followed. It uses O_NONBLOCK so a FIFO can't hang the open, and O_CLOEXEC. If the open fails, the fd is negative and the holder does nothing. If std::thread throws system_error, I close inline instead, which is the current cost. A failed rename still calls fail after the holder exists. Probably the holder is then destroyed during unwinding and only spawns a close, which should be harmless. A test should check that replacing an existing target still leaves the new contents in place. It should also check that a missing target or a symlink target does not break the commit.